Saving an open archive has several rough edges. If the save fails, the only message is "Errors while saving this file." with no reason given. A long save cannot be cancelled and still leave the user's file untouched. After Save As, the open archive goes on treating the old file as the place its unchanged entries come from. The check for another program having rewritten the source file also follows its own path with its own wording. Saving should explain why it failed, let the user cancel without further noise, and leave the archive tied to the file it just wrote.

Right now WriteArchive takes the lock and then calls SourceIntact. That function compares the stored m_sourceIdentity against a new FileIdentity::Of on m_sourcePath, and WriteArchive shows a dedicated message if the same file was changed in place. After MayReplace, it runs m_pDataFile->Save through RunInBackground and receives a bare int. Any nonzero value becomes the one generic message. Nothing is reported while the save runs, and the callback gets an unused atomic. On success, m_sourcePath and m_sourceIdentity are left alone, so after Save As the archive still believes its bytes come from the original file.

I want saving to go through the engine's SaveArchive, which returns an Outcome that carries a message, knows whether it was cancelled, and takes a ProgressCallback. RunInBackground then gives that Outcome back. The source tracking is moving into m_source (Start, Check, Stop), which the other archive commands now use as well, so SourceIntact goes away. Its job is done by the shared SourceUnchanged helper, given the same "Errors while saving this file." first line that the failure message uses. One could keep SourceIntact and merely improve the later error, but then save would keep its own identity logic and its own wording while ViewEntry and SaveEntryData use m_source. A single check keeps every command in agreement about what counts as a changed source.

There are several edge cases. A cancelled save wrote nothing, so it should return false quietly, before the Ok check, so that no error box appears. For real failures, ShowFailure appends the Outcome's message under the first line, or shows the first line alone if there is no message. After a successful write, m_source.Start has to point at the file just written, using the same LocalPath(path) conversion that SaveArchive received. This matters because unchanged entries are now read from that new file. RememberIdentity and ClearChanges stay in place after it. The includes move from shell/ to common/, and EntryNames provides LocalPath.

Tests should cover these cases. Rewriting the source in place before saving refuses with the shared first line and writes nothing. A save that fails shows the engine's reason below "Errors while saving this file.". A cancelled save shows no message and leaves the changes marked. After Save As to a new path, editing the original file does not block a later save or view, while editing the new file does.